Today, if I open the Parameters dialog, change a value and then change it back before closing, the definition is still marked as changed. The title gets an asterisk and I am asked to save. Parameter changes also cannot be undone. A no-op edit should leave the document clean. Each Apply or OK that really changes something should be one undoable step, named in the Undo menu item, so I can step back through it.

Right now, applying the parameters dialog marks the definition as pending even when the final values match what was there before. The existing test encodes this: it sets rollover to 5, back to 2, then cancels, and expects IsChangesPending to be true. The window is gaining a QUndoStack with an mnuUndo action whose text names the step. The natural fix is to compare the dialog's values with the model's and push an undo command only when they differ. The dirty flag then follows the stack's clean state, and I do not have to set it by hand. That way "changed and changed back" is no change at all, and undoing back to the saved state clears the asterisk.

The test has to pin down several things. First, the round trip leaves nothing pending. Second, an Apply followed by a further edit and OK gives two separate steps. The menu reads "&Undo change properties". The first undo restores CharacterPacing to 2 but keeps KeyRollOver at 5. The second undo restores rollover to 2 and clears the pending state. Cancel after an Apply should probably keep the applied step rather than revert it.